Message texts that contain a %B place for the BY group are built up piece by piece, so the output string grows and reallocates several times as the message, its inserts and the BY group phrase are appended. This happens often in runs with many BY groups. The text should be built with its full size known up front, and the resulting message must stay exactly the same.

Today groupMessage looks for the first %B inside the loop and calls byGroupPhrase lazily, guarded by `from == 0`. It then appends each piece between %B places through appendCatalogInserts, followed by the phrase, into an empty string. Because nothing is sized ahead, the string reallocates as it grows. To size it, I need the phrase before the loop. So I hoist the first find out of the loop and compute the phrase only when a %B exists, which keeps the rule that the BY group is looked up only for a %B. Then I add the raw text size, the phrase size and every insert's size, and reserve that much.

This is an estimate rather than an exact size. A %B or insert marker is counted along with the text that replaces it, and a phrase used more than once is counted only once. That is fine for reserve, which is only a hint. Tests should check the output for no %B, one %B, and several %B, with inserts, and it should match the output before the change.